Several test files that run the game harness as a child process each carry their own copy of the same launch code. Each builds an argv that starts with TOLO_GAME_HARNESS_PATH, calls posix_spawn with file actions that send stderr to a file and change into the test's directory, waits for the child, and reads a whole file back by hand. The results-screen test is one of them. These copies drift and are tedious to keep in step. The launching and file reading should live in one place that every such test uses, while each test keeps its current behaviour.

The results-screen fixture's Run writes the script, then builds a full argv by hand: the harness path, "--appdata appdata", "--player tutorial=done", "--level 0", the autoserve value and "--script script.txt". It turns those into char pointers and spawns the harness with posix_spawn. The file actions redirect stderr to stderr.txt and chdir into mDir. If the spawn fails it reports "cannot start", waits on the pid, loads stderr into mErr, and returns the exit status, or -1 when the child did not exit normally. ReadFile reads the whole file with ifstream and ostringstream and then strips spaces and newlines.

The same block appears almost word for word in the start-up, effects-scene and dialogs tests. The only differences are the arguments and whether stdout is sent to /dev/null. I am moving it into a shared test helper, HarnessProcess.h, which offers RunHarness(dir, args) returning a HarnessResult with mStatus and mErr, plus ReadWholeFile. Each caller passes only its own arguments, because the helper adds the harness path. I keep a small wrapper per fixture rather than a shared base class, since the fixtures differ in what they set up and in how they post-process output. I also keep ReadFile here, because the space and newline stripping is not part of the raw read. Only the raw read moves into the shared helper.

This file then no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. I am leaving unistd.h alone for now; it may still be needed, which I need to check. Whether the helper redirects stdout to /dev/null matters: the start-up and dialogs tests did that, but this test and the effects test did not. I still need to look at how RunHarness handles stdout, and at whether it still reports a failure to start and returns -1 for an abnormal exit.

No new test is needed. The existing results-screen cases are the check: a finished and tallied day, the day on disk after an abrupt end, and a lost day. They should pass unchanged, with mErr still carrying the harness's error output into the failure messages.